The "Miscellaneous Info" tab in the main window is an empty page. It should show the module tree and a module information grid, and both should reflect the current set of active modules each time the user switches to that tab. Without this, users have no way to see which modules are active or what details they carry.

Right now buildPages creates Misc_Tab through addPage with the title "Miscellaneous Info" and then puts nothing on it. PageControl1Change already reacts when Misc_Tab is selected by calling table.UpdateActiveModules(), but nothing displays the result. So the active-module data gets refreshed and then goes unused.

I'll take the same approach as the other tabs. I'll build a MiscInfoPage with the shared table and Misc_Tab as parent, and place it with fillPage, just as Config_Page and the other page widgets are placed. The header needs a forward declaration and a Misc_Page member that defaults to nullptr. In PageControl1Change the Misc_Tab branch becomes a block. It runs UpdateActiveModules first, then RefreshModuleTree, then RefreshModuleInfoGrid, so the page always draws fresh data. Refreshing when the tab is selected, instead of pushing updates all the time, keeps the cost low. A test should switch to the tab after the configuration changes and check that both the tree and the grid match the active modules.